Connection handling is scattered. Connecting, reconnecting after a baud change, the serial test and the status reporter all read and write the shared connection record's fields directly. Each failure path repeats its own close-the-port-and-clear-the-flag step, and two files carry their own copy of a bounded byte search. This makes it easy to leave a closed port still marked as connected, or a stale version behind. I want one owner for the connection's lifecycle (begin, drop, end) and its port, rate and version, so every path leaves the state consistent. I also want a single shared byte-search routine.

Today `fresh_connect`, `reconnect` and `change_baud` work on the global `connection` record directly. They check `connection.connected == 1`, pass `connection.port_name` to every port call, write the version with `snprintf` into `connection.version`, and set `connection.baud`. The write and prompt failure paths in `reconnect` and `change_baud` pair `close_port()` with `connection.connected = 0` by hand. The serial test wraps the same two steps in its own `end_connection`. This file has a `find_bytes` helper and the serial test has a `contains` helper, and both do the same memcmp scan over a reply that may hold NUL bytes or fill the whole read.

The trouble is that the rules for what "connected" means live in every caller. `reconnect` closes the port before reopening it, so between those calls the record still says connected while no port is open. Its open-failure branch clears the flag without a close, which is right only because the close already happened earlier. Nothing ties the version to the connection's lifetime: the old reporter had to check the flag before trusting the version. Each new command that touches the port copies the pattern again.

I move the state behind a small session module. It offers `session_connected`, `session_port`, `session_baud`, `session_version`, `session_set_baud`, `session_begin(version)`, `session_drop` for failures and `session_end` for an ordinary disconnect. I considered a per-file helper like `end_connection`, but it only removes the duplication inside one file and leaves the fields open to everyone. With one owner, "drop" always means closing the port and ending the session together. "Begin" becomes the only way to mark a connection live, and it always carries a version. The byte search goes into a shared `contains_bytes`, which returns a bool because no caller uses the position.

`reconnect` needs care. A rate change keeps the same device on the same port, but the old session is over. I copy the version out before `session_drop`, since dropping probably clears it, and call `session_begin` with that copy only after the prompt comes back at the new rate. For that to work, `session_drop` has to keep the port name, because `open_port(session_port(), rate)` runs right after it. I need to confirm the session module keeps the port on drop. If the open fails, the session is simply not begun, so the function returns 2 without a second drop. Write and prompt failures happen after a successful open, so they do drop. The 24-byte buffers hold the "%d.%d" text.

The other users change alongside. The serial test swaps its helpers for `session_drop` and `contains_bytes`, with a comment that every failure ends the session. The command table gains a per-command requirement (connected or disconnected) and the error text for it. `take_port` sizes its buffer with `SESSION_PORT_NAME_BYTES`, and the firmware path records the port and rate it used. The state reporter reads through the accessors and prints the version whenever it is non-empty, which depends on drop clearing it. The fuzz harness resets and seeds the session instead of assigning the struct. `fresh_connect` still checks for an existing connection itself, even though the table now checks too.

Tests should pin down the state after each outcome. After a successful connect, the session is connected and holds "major.minor". After a rate change that succeeds, it is connected at the new rate with the same version. After a failed reopen, write or prompt check, it is not connected, the port is closed, the version is empty and the port name is still kept. `contains_bytes` should handle a needle longer than the data, embedded NULs and a match at the very end. The fuzz harness then exercises connect, baud change and end against scripted replies.